The stored-field names of the table specification use camelCase (diveFrom, rollIncIndex, rowsAreRoll). Other stored state, such as the baseline's fields, is also being moved to PascalCase (BaselineSpec, ShowBaseline). The table spec's fields should follow suit so that persisted fields read consistently everywhere. Axis building and size refusal must behave exactly as they do now.

In this file, diveAxis and rollAxis pass the spec's range texts and increment index into makeAxis, using diveIncrement and rollIncrement. tableSpecRefusal feeds the same fields into specWindowCount, compares against kMaxTableRows, and returns the refusal message. All of these read TableSpec fields that are being renamed to DiveFrom, DiveTo, DiveIncIndex, RollFrom, RollTo, RollIncIndex and RowsAreRoll. So the only thing to do here is switch the member names. The logic, bounds and refusal texts stay untouched. The rowsRoll() accessor keeps its name because it is a method, not a stored field, so the calls to spec.rowsRoll() need no edit.

I am renaming the fields directly rather than adding accessors or aliases. The struct is a plain aggregate with a defaulted operator==, and keeping two names would just leave the mismatch in place. Every user of the fields has to move together: the CLI readTableSpec, the benchmark, the camber-table tests, and CamberTable's own RowsAreRoll as the JSON output uses it. I should also grep for any leftover camelCase uses. The existing tests on axis swapping, downward ranges and oversized-spec refusal should pass with only their field names updated, which pins down that behavior has not changed.